Several source files have drifted from the project's formatting rules. In this JPEG face-bundling file, some lines run past the column limit: the block emplace in ReadHeader and the re-decode check in BundleFaces, with its equality lambda. Some trailing comments in the Header struct are also misaligned. The code should look as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the code already does the right thing. ReadHeader appends a pair of table indices per block. BundleFaces re-encodes each face, reads the header back, decodes again, and throws "a card face recoded does not decode as it was" if the symbols differ. The only problems are layout. A few statements exceed the column limit. The `bytes` and `tables` members of Header carry their trailing comments with a column of padding that the formatter would not choose.

I want the formatter's own output, not hand-chosen breaks. The other files getting the same treatment probably use one configuration. There, single-line case labels become multi-line and long concatenations are rebalanced, so a local style of my own would just be reverted the next time the tool runs. For the emplace_back I break after the first argument and align the second under it. For the Decode result I break after the equals sign. For std::equal I move the lambda to its own line, aligned with the other arguments, and indent its body to match. The trailing comments get a single padded column.

Nothing semantic may move. The comparison still checks table, value and extra. The size check still comes first through the short-circuiting or. The substr offset is still head.size(). No new test is needed, because existing tests that bundle faces and round-trip them should pass unchanged. The real check is that the formatter leaves the file untouched after this edit, and that the build and tests still pass.